A password is stored in the INI file in scrambled form. That form can start or end with blanks or quote characters, contain a line break, or run past the value length limit. When it does, what is read back is not what was written, and the password no longer loads correctly. Before saving, the settings code needs a way to tell what a value will read back as, so it can pick a form that survives the trip or refuse to save.

Today `TIni::storedText` takes the text after `=`, trims the blanks, strips one pair of matching enclosing `"` or `'` quotes, and cuts the result to `kMaxValue`. The loader then decodes whatever comes back. So a scrambled password that is itself wrapped in quotes, or that ends in a blank, comes back changed. Nothing outside the INI object can predict this without writing the file and reading it again. I want one function that answers, for a given value, what `GetEntry` will return after `SetEntry` stores it. It returns nullopt when the value holds a line break, because `SetEntry` refuses those.

To keep the two paths from drifting apart, I'll pull the quote-stripping and length cut into `readBackForm`. `storedText` and the new `iniReadBack` will both use it. `iniReadBack` first applies `TRM`, probably as `SetEntry` does, then checks for line breaks, trims blanks and applies `readBackForm`. A one-character value like a lone quote is left alone, because stripping needs at least two characters.

The caller can then try the plain scrambled form and then a quoted form, and keep the first one that decodes back to the password. The load path should stop adding its own `TRM`.

Tests should pin down that, after a `SetEntry`, `iniReadBack` agrees with `GetEntry` for these cases:
- values with surrounding blanks
- values with enclosing quotes
- values with mismatched quotes
- values longer than `kMaxValue`

They should also check that a value with a line break gives nullopt.